With text recognition on, every document driver loads its own recogniser the first time it needs one. When several documents are filled at once, each pays the language-loading cost, which is far more than a page costs, and nothing bounds how many pages are recognised together. Recognisers should be loaded once per run, reused across pages, documents and threads, and the number recognising at once should be capped at the number of jobs.

Today JobDriver::AddTextLayer lazily builds a private ocr::Recogniser on first use and keeps it for that driver only. So each concurrently filled document loads the languages again, and the amount of recognition work in flight is limited only by the number of drivers. I want a run-wide pool that drivers share. Borrow hands out an idle recogniser if there is one. If there is none, it makes a new one while the count made is under the limit, and otherwise waits on a condition variable until one comes back. The Lease returns its recogniser on destruction, so early returns and exceptions cannot leak it. I bump made_ under the lock but construct outside it, so a slow language load does not block returns.

A limit of 0 means no cap. The driver passes EffectiveJobs(settings_.jobs). Lease is move-only, and a moved-from lease holds nothing, so its destructor skips Return. Tests should pin down that made() never exceeds the limit, that a third borrower waits when the limit is two, and that a returned recogniser is reused rather than remade.